After an upload's preparation, the drop's folder listings are thrown away. The only documents the upload's worker keeps are those of folders the preparation explicitly asked for. Documents of other folders the drop already listed are lost, so later lookups by the worker may have to list those folders again. The index the worker gets should include every folder the drop listed, while the shared listings are still freed afterwards.

Right now, when the preparation in UploadProcessorThread::run finishes, the cleanup step releases the metadata session, resets rest, and calls remote->forgetListings(). The documentIndex only holds folders that documents() was asked for. So every listing the TransferRemote collected for other folders is discarded, and the worker probably has to fetch them again. That is wasted service calls on a large drop.

I'll move the cleanup into a small helper, handOnListings. It copies remote->listedDocuments() into documentIndex for any folder id not already there, then forgets the listings. Entries already in the index win, so what the metadata actually read stays unchanged. TransferRemote needs listedDocuments(), returning a copy of documentLists under its mutex, and the header needs the new private method. I'm merging only at the end rather than seeding the index up front, so that during preparation the metadata sees just the folders asked for. The comment on documents() should say that. A test should check that a folder listed by the drop but never passed to documents() ends up in the index, that existing entries are not overwritten, and that forgetListings still runs afterwards.